The Options dialog has no way to leave a source's sound alone. Audio that already has the output type still gets re-encoded, which costs quality and time for nothing. Users want a choice in that dialog to keep the original sound in that case. The choice should be remembered between sessions.

Today the TfrmOption constructor builds the profile row, the audio group, the video group and the buttons, then fixes the dialog at 476 by 234 and centres it on the primary screen. Nothing in the dialog lets the user ask to skip re-encoding the sound. I want a plain check box, chkKeepOriginal, with text that explains the behaviour in one line. I add it straight to the top-level layout after the video group and before the buttons, so it sits under both groups and is not tied to audio bitrate or sample rate. The constructor casts layout() to QVBoxLayout; I should confirm the layout is really a QVBoxLayout by the time buildVideoGroup returns. Because the dialog has a fixed size, the height has to grow to 260 so the row is not squeezed. The header needs a forward declaration and an accessor, in the same style as the combo boxes.

The check box itself does not save anything. The form's controller probably turns OK into OptionSelectionModel::setKeepOriginal. AppWindows writes the value when keepOriginalChanged fires, through SaveKeepOriginal. At load time it blocks signals, so reading the stored value does not write it straight back. ConvertParameterBuilder then adds -keeporiginal to the command. I still need to check how the controller syncs the box when the dialog opens and when Cancel is pressed. Tests should pin down that the box exists under its object name, that the dialog is 476 by 260, and that it starts unchecked.